The main window keeps its dozens of widget pointers (tree, search box, command count, option scroll, preview, tool banner and so on) as loose members next to its real state. Tests reach in and touch them directly, and they clear and refill the command catalog by hand. This makes it hard to tell which members are widgets and which are state, and any member can be changed from outside. The wanted outcome is that the widget handles are grouped in one place and that tests read them, and replace the catalog, only through the window's own interface, with no change in behaviour.

Right now Mapstead holds each widget as its own member: tree, search, command_count, advanced_tools, inputs, extra, stdin_field, inline_input, output, append, option_search, option_scroll, manual, command_title, description, editor_tabs, live_tab, options_tab, command_preview, tool_banner_note, and more in the header and splitter code. Methods like populate_commands, filter_commands, select_command, command_selected, spec, update_command, load_args and apply_template use them by bare name. These sit beside state such as commands, rows, restoring, pending_tool and tool_form_baseline, so nothing in a method body shows whether a name is a widget or logic state.

The tests make this worse. They call window.commands.clear() and fill the map by hand, then read window->command_preview, window->tree and window->command_count directly. Reading widgets is fine, but writing the catalog from outside means the window never learns that it changed. I want the widgets in one aggregate, reached as ui.something, and the tests to get a const view of that aggregate plus a read accessor and a replace method for the catalog.

I could also move each widget behind its own getter, or switch to a Designer form. Per-widget getters would add dozens of trivial functions. A Designer form would mean rewriting build_ui, build_header, build_sidebar and the other builders, and that is more risk than I want in a pure restructuring. One plain struct member keeps every builder and slot as it is, except for the ui. prefix. Tests can then read through a single accessor that returns a const reference.

This is mostly mechanical, but it reaches every file that touches widgets. That includes the constructor and build_ui, where main_splitter, sidebar_panel, editor_panel and preview_panel are assigned, and the tool-staging code with tool_banner, tool_banner_title, live_editor and the stdin and output fields. Any file I miss will fail to compile, which helps. Connections that name a widget need the prefix too, like the splitterMoved connection.

One edge case matters. update_command returns early when command_preview is null, because it can run before the editor is built. Inside the struct the pointer has to start as nullptr, so each pointer in the aggregate needs a default initializer, and I should check that. The guard becomes ui.command_preview == nullptr with the same meaning. The comment that the scroll area deletes the old panel still holds, because setWidget on ui.option_scroll behaves the same. The live-tab check at the end of command_selected compares ui.editor_tabs->currentWidget() with ui.live_tab, and it must still compare pointers, not indices.

For the catalog, the test helper builds a fresh CommandMap, hands it to a set_commands call, and then calls populate_commands itself. So set_commands only replaces the map and does not repopulate, which matches the old two-step flow. The existing tests should pass unchanged apart from access paths. They check the "118 tools · 1,582 option entries" count line, the category order "A", "Other", "b", the category colour and flags, the grdfilter tooltip taken from the catalog title, and the 1001-entry count text. Together these show that rendering and filtering did not move under the rename.